Today, when a job is forgotten or discarded before its answer is sent for, its staged answer file is deleted, and clearing the batch first settles the saved document. Paid answers should not be lost this way. Every paid answer should reach its output file, whatever became of its job.

In the present code, `forgetJob` releases the job's claim and cancels its pending check. When the job is not sent (`!isSent(job.id)`), it also calls `deleteStagedFile`, which removes the file at `stagedResultURL(job)`. So an answer that was already paid for and staged is thrown away as soon as the job is dropped. Separately, `clearBatch` calls `settleSavedSnapshotBeforeChange` before it cancels preparation and scanning. That ties clearing to the snapshot-driven recovery, and the other files are replacing that recovery with a pass over staged answers for the whole workflow (`commitWaitingAnswers`, `m_stagedPass`).

Since a later pass will now commit any staged answer that no run holds, forgetting a job should only release its claim and cancel its score. I drop the deletion and the `deleteStagedFile` helper, rewrite the comment to say that the next pass commits staged answers, and stop settling the snapshot in `clearBatch`. A test should pin down that discarding a job whose answer is staged but not sent leaves the file in place, and that the next pass commits it to its output path.